While the change overlay fades in or out, the components underneath it are not drawn where it covers them, so the partly transparent overlay shows garbage or stale pixels instead of the view below. The fade should blend smoothly over what lies beneath at every alpha.

Right now MVChangeView calls setOpaque(true) once in its constructor, and stepFade only adjusts alpha and visibility. The framework treats a visible opaque component as fully covering its bounds, so it skips painting the parts of lower siblings under it, whatever the alpha is. The existing comment already knows this and uses it to justify hiding the view at zero alpha. It misses the frames in between, though: from just above 0 up to just below 1 the view is visible, opaque and translucent, so nothing behind it gets painted.

The fix is to decide opacity in stepFade alongside visibility, with setOpaque(fadeAlpha >= 1.0f), and to drop the constructor call. Since fadeAlpha is clamped by jlimit, exactly 1.0 is reachable at full fade-in, which is the only state where the opaque hint is honest and saves repainting. I also rewrite the comment so it covers both rules. A test should check that isOpaque() is false at every alpha below 1, including the first fade steps after construction, and true only at full alpha.